Only the shared path and shared directory currently have test coverage for what GetConfig does with NULL columns in the system configuration row. The remaining columns, such as login requirement, desktop, title, data source, shared drive, layout, diagnostics and browser, should each come back as their own default when NULL. That is not covered, so a regression could slip through unnoticed.

The existing test GetConfigAppendsABackslashToSPathForSharedDir calls GetConfig and checks SharedPath and SharedDir, each of which ends in a backslash. It checks no other field of SystemConfig after a NULL read. I want to extend this test. It will set require_login, desktop, title, ODBC, SDrive, autoLayout, Diags and Browser to NULL in mt.qrb_zv_system_configuration, call GetConfig again, and check each of those eight fields. The expected defaults are "N", "default", "title", "Calibration Data", "C:\", "OFF", "OFF", and an empty QString for Browser. If the loader does not yet yield these, it needs fixing elsewhere.

I compare the fields as one QStringList rather than with eight EXPECT_EQ calls. A failure then prints the whole row at once, which makes a swapped or missing default easy to spot. To write the expected values briefly I bring in Qt::StringLiterals and use u""_s. The Browser case is worth stating plainly: its default is a null string, not some fallback text. The other defaults must not be mixed up with each other.